The login window has a few rough edges. When the default server is a long folder path, the server field opens scrolled to the end of the path, so people see only its tail and cannot tell which server they are pointing at. The password field masks with the platform's own dot instead of the asterisks people expect. The ministry's name is typed out separately here and in the main menu banner, so the two can drift apart. Wanted: the server field shows the start of its value whenever the window comes up, the password shows asterisks, and the institution name comes from one shared place.

The login form builds every control with a local `named()` helper that sets the object name, and most of those widgets are parented to `Panel1`. It fills the panel's layout as it goes, wraps `Panel1` in a hand-made horizontal layout with a stretch on each side to centre it, and creates `LBLtipo` as a hidden label by hand. `LBLministerio` carries the ministry name as a literal, and the main menu's banner paints the same literal. The base `Form` is gaining a `make<W>(name, args...)` helper and a `row()` helper for this kind of work, so this form should use them and drop its own `named()`.

The server field problem has a plain cause. A `QLineEdit` built with text puts its cursor at the end of that text, and it scrolls so the cursor is visible. With a long default from `defaultServer()`, that shows the tail of the path. I set the cursor to position 0 right after building `EDIserv`. That alone is not enough, because `FormActivate` runs again when a box or a child window closes, and the field should show its start then too. So `FormActivate` also resets the cursor, but only if `EDIserv` does not have focus. If someone is typing in it, moving their caret under them would be worse than the original problem.

For the password I keep `QLineEdit::Password` and set the style sheet property `lineedit-password-character: 42`, which is the code point of `*`. That is the one knob Qt offers for the mask character without subclassing. I leave a comment naming the character, because the number alone does not say what it is.

The ministry name moves behind a shared `institutionName()` in a new header. The login label and the main menu banner both read it, so the name is written in only one place. Switching to `make<>` changes the parent from `Panel1` to the form itself. That does no harm: adding a widget to `panel`, a layout installed on `Panel1`, reparents it to `Panel1`. To keep the structure easy to read, I create all the controls first and then add the image, the name, the form rows and the action row to the panel in one block. `row({Panel1}, Qt::AlignCenter)` gives the same centring as before, because `AlignCenter` includes `AlignHCenter`, and `row()` puts a stretch on both sides in that case. The outer `body()` stretches above and below stay as they are. `LBLtipo` becomes `parameter("LBLtipo", "MN")`, which produces the same hidden label.

What must not change is every object name (`Panel1`, `Image1`, `LBLministerio`, `Label1`–`Label4`, `Edit1`, `Edit2`, `EDIserv`, `EDIgestion`, `LBLingreso`, `Label8`, `LBLtipo`). Other code and tests probably look controls up by those names. The default values, the 50-character limits, the year list with 2008 selected, and the handlers wired to `LBLingreso` and to Return in `Edit2` also stay the same.

A test should check a few things. `EDIserv->cursorPosition()` is 0 after construction and again after `FormActivate` while the field lacks focus. It stays put when the field has focus and the caret is elsewhere. `Edit2` is in password mode and its style sheet asks for `*`. `LBLministerio` shows exactly the shared institution name. `LBLtipo` is hidden and holds "MN". Each control is still found by its name as a descendant of the form.